The test file for leaving the declaration window (the Salir fixture and its Casilla113CambiadaMarcaLaCabecera case) is laid out for a wider line length than the project now wants. Several lines, mostly SQL string literals and the calls around them, run past the narrower column limit, and a one-line helper body exceeds it too. The file should be laid out like the rest of the code under the tighter width, so the formatter check passes and diffs stay readable side by side. The tests must not change: same SQL text, same arguments, same assertions.

Right now the file's helpers (filas, filaDe, filasDeAsistente) and the direct db().Execute call in Casilla113CambiadaMarcaLaCabecera are wrapped for a wider limit. The SELECT COUNT(*) lookup hangs its arguments far to the right under the opening of db().Lookup. filaDe fits its whole body on one line. The INSERT string for CAB is continued at the column of QStringLiteral's opening parenthesis, and those for DET and ACTA at the column of filaDe's. Under a narrower limit, each of these overflows.

The cause is only layout. The formatter settings have probably moved to a smaller width, and the same reflow is happening in the sibling test file and in the Frm917 sources. There the long assignments now break before the "=" and continue on the next line. So this file has to follow the same rules, or the format check will keep flagging it. I'll let the formatter decide the shape rather than hand-wrap. When the call no longer fits, the pattern is to break right after "db().Execute(" or "basic::CStr(" and indent the arguments one level. filaDe's body moves onto its own lines in braces because the one-liner is now too long.

The one thing I'm doing by hand is splitting the adjacent string literals in the DET and ACTA inserts from filasDeAsistente. Each column list ended in "cNumero) " on one literal. It no longer fits, so the tail "cNumero) " goes into its own literal. The one risk in this reformat is here. C++ joins adjacent literals with nothing between them, so the trailing space after "idcasilla, " and "saluti, " must stay, along with the space after "cNumero)". Otherwise the column names or the VALUES keyword run together. I'll check that every split keeps exactly the characters it had. The CAB insert in the same helper and the 113 insert in the test keep their text intact and only shift indentation.

Nothing else in the file needs touching. The rest of the test bodies are already short enough. No identifiers, arguments or SQL change, and kRuc and the argument lists stay as they are. I'd prefer not to turn the literals into raw strings or build them another way, since that would change more than the layout and make review harder.

For checking, no new test is warranted, since there is no new behaviour. The existing Salir tests should pass unchanged. They run every reshaped statement, so a bad string split would show up as an SQL error or a wrong row count. Beyond that, the formatter in check mode should report this file as clean under the new width.